The main window's control setup is a long hand-written run of near-identical statements. Each control is created, given its layout and icon, and has its events bound one at a time. The socket is a special case, set up and bound through a separate private helper in another source file, and the KeyDown handler is written out differently from the rest. This makes the layout hard to read, review or change. Adding a control means copying a block and editing it in several places. I want each control's name, kind, place, state and event bindings declared in one uniform description. The window should be built from that description, with exactly the same result as today.

Right now `_CreateControls0` builds the window one statement at a time. For each control it calls `NewControl<C>`, assigns the result to a member, builds properties with `Rect` plus `Box`, `Label`, `Field` or `Button`, and calls `_SetProperties`. Buttons also get `SetIcon` first. Events are bound through a local `on` lambda that handles only `void()` handlers, so `EditField1`'s KeyDown needs its own `KeyEventHandler` call. `wskClient` skips `__New` and uses `make_shared`, a `static_pointer_cast` to `PaneChild`, and `_SetUpwskClient` in the connection file. That helper sets an empty address, port 0, and binds Error.

The information that actually differs per control is small: name, member, caption or text or icon, a rectangle, parent box, tab index, enabled/visible, and a short list of event/method pairs. Everything else is boilerplate. The `Rect` helper's trailing booleans `false` and `true, false` are also hard to read.

I'll turn the per-control data into a static table of rows. Each row holds a name, a variant kind (Box, Label, Field, Button, Socket), a place, and a vector of bindings. The place refers to its parent as a pointer-to-member, `Member<fw::GroupBox>`, rather than a raw pointer, because the table is static and the group boxes exist only per window. At build time the pointer is resolved against `window`.

The two booleans become a three-state enum. Shown, Disabled and Hidden cover every combination in use: the images and the FreeText buttons are disabled but visible, and the handles are hidden but enabled. No control is both disabled and hidden, so I'm not losing a case.

One `Build` overload per kind is chosen by `std::visit` and returns the control as `fw::EventSource&`. One `Bind` function then installs each binding in turn. Its handler is a variant of `void (Main::*)()` and `bool (Main::*)(const fw::String&)`, so KeyDown stops being special.

The socket row keeps its own construction path (`make_shared`, cast, `SetAddress("")`, `SetPort(0)`), and its Error binding moves into the table. That lets `_SetUpwskClient` be deleted from both the class declaration and the connection file. I considered keeping it and calling it from a Socket branch, but that would leave the binding split across two places again.

Order matters. Rows must be built in the same sequence as before, because `_AddControl` order is the control order. Each group box must come before its children, since `LaidOut` dereferences the member. Bindings install in the order listed, which matches the old `on` calls.

The icon still goes on before `_SetProperties`, as it did. The socket row's empty Place is never read. `Member` uses `std::shared_ptr`, so the member types in the header must match: `std::shared_ptr<class wskClient>` in particular. `__New` and `_AddControl` must be reachable from a free function in the anonymous namespace, and that probably needs a look at their access.

A test should build the window and check several things:
- every named control exists in the same order, with the right parent, rectangle, tab index, enabled and visible flags, caption or text, mask and alignment;
- the right icon is set;
- each event, including KeyDown and the socket's Error, reaches the right method;
- the socket still starts with an empty address and port 0.